When three outputs share one video encoder and one of them runs out of disk space mid-run, that output should stop alone, whatever its role in the sharing. Today only the case where the full output is the first one is covered. Whether the others keep their video when the full one is the output that does the encoding is not pinned down. Neither is the case where it only receives the packets. The wanted outcome holds in both cases. The full output is reported as failed with low disk space and holds fewer frames. The other two keep all 180 frames. The job ends on time and exits with status 1.

The disk-full test today builds one fixed job of three outputs: an mp4, an mkv and a ts. Only the first is in the small folder, on a 230 MB file system of its own, of which 40 MB are taken once the recording runs, which leaves less than the 201 MB the pipelines need free. It checks that output 1 is named in the "less than 201 MB free" message and marked failed and lowDiskSpace. The other two must stay healthy with 180 frames each, and the job must end within six seconds plus a margin of four. The three outputs share one video encoder, so output 0 is the one that encodes and the others are given its packets. The test therefore covers only one role of the full output, and never asserts that the full output actually stopped taking frames.

The risk sits in the encoder's low-disk path. When an output finds too little room, it probably closes its video FIFO and marks its video as ended. That is right for a pipeline nobody depends on. For the output that encodes on behalf of the others, it would starve their files too. So the stop has to depend on whether this encoder encodes video for others. If it does, encoding goes on and only its own file gets no more video. If it does not, the FIFO is closed and cleared, and what is still offered is refused. I am gathering this into an ownVideoStopped check that the video thread calls in place of the inline handling. Refused frames should be counted in videoInputDrops, both the ones queued at the moment of the stop and the later ones acceptsVideo turns away. Today acceptsVideo returns false on m_videoEnded without counting anything.

The reset of m_videoEnded and m_ownVideoStopped also moves. resetCounters clears them today. I want them cleared in start() instead, so that a pipeline which stopped for low disk space looks at the volume again when it is started anew. m_ownVideoStopped becomes atomic, because it is now read outside the video thread. In the destructor, the callback is dropped before stop(), since a host that deletes without stopping may already have let it go.

For the test, a parameter makes sense: which output index is the full one. I take 0, the encoding output, and 2, a receiver. Output 1 would have the same role as 2, so it adds nothing. The outputs array is built in a loop from the container list, and only the full index points at the small folder. This keeps the JSON from being copied twice. The file name templates become out0, out1 and out2.

The assertions follow the parameter. The message names output full + 1. The failed and lowDiskSpace flags are read at index full. The loop over the healthy outputs skips full and still demands 180 frames in both the summary and the probed file. I add a check that the full output's frame count is below 150. At 30 fps for 6 seconds it would otherwise reach 180, so this shows it really stopped rather than merely being flagged.

The skips stay as they are: root and unshare are required, and exit code 77 means no tmpfs. The elapsed bound still catches a job that waits for the stopped output. With the full output being the encoder, the case I care most about is that the other two still get all 180 frames. That would fail if the encoder shut its FIFO for everyone.